The monitor tells its listeners, such as the traffic log, that a frame was sent even when the port is closed or the write is refused, so the log shows requests that never left. A broadcast write to address 0 also leaves the link status waiting for a reply that no meter ever sends. Only frames that really went out should be reported and tracked, and broadcast writes should not wait for an answer.

Today SendFrame updates the echo box and then notifies every listener with OnFrameSent before it checks GetPortOpen. It also calls m_linkStatus.RequestSent before SetOutput. So a closed port still feeds the traffic log, and a SetOutput that throws leaves the status expecting a reply. I want the echo to stay unconditional, so the user sees what was meant to go out. The early return for a closed port then comes before anything else. SetOutput runs first, and RequestSent, OutputFlowed and the listeners follow it. If SetOutput throws, the SerialError reaches the caller and nothing else happens. I won't catch it inside SendFrame, because the caller already deals with refusals.

RequestSent also needs to know whether a reply is coming. A write to address 0 with function 06 or 16 is a broadcast: every meter takes it and none answers. A read at address 0 is still answered, because the monitor polls address 0 until it learns the meter's own address. A frame shorter than two bytes counts as expecting a reply. The link status needs this new parameter. Tests should cover a few things: a broadcast write does not leave the link awaiting a reply, a broadcast read does, and a closed port or a refused write does not reach the listeners.